When a WAV stream file fails to load or fails to set up, its log message has no line ending, so the next log entry runs onto the same line. Each of these two failures should end its own line so the log stays readable.

AddStreamFile has two failure paths that write to the log. When OpenAccessFile returns 0, it logs that the WAV file failed to load. When AddSreamSound fails, it first closes the file and then logs that setup failed. Both paths return whatever WriteLogFormatted returns. Each format string ends with the file name and a trailing space but no newline. WriteLogFormatted probably writes the text as given, so the following entry lands on the same line. I will add "\n" to the end of both strings. The trailing space stays, and the file-name argument and the return value do not change.

I could make WriteLogFormatted append a newline itself. But other callers may already end their text with a newline, and those would then get blank lines, so I'll check how other log strings end before deciding. I am keeping the change to these two messages. A test should force each failure path and check three things: the logged text ends in a newline after the file name, the return value matches what it was before, and CloseAccessFile still runs on the setup-failure path.